The local tool executor lists read_file, list_dir, search_files, write_file, move_file and delete_file, but none of them does anything yet. Calling any of them gets the same answer as a name the executor has never heard of. The agent therefore cannot read, browse, search, write, move or delete files in the workspace. These six tools should work, with every path held to the workspace folder.

Today the slot table pairs these six names with no tool. In `execute`, a slot without a tool is handled like a missing slot and returns `unknownTool`. I am declaring `readFile`, `listDir`, `writeFile`, `moveFile`, `deleteFile` and `searchFiles` as members, implemented in their own source files, and filling in their slots. Once every slot has a tool, the null check in `execute` has nothing left to catch, so it can go, and so can the comment saying a slot may be empty. For `searchFiles` I plan to use ripgrep where it is installed, fall back to git grep, and otherwise walk the tree ourselves.

`resolve` follows links all the way through. That suits reading and writing, but move and delete have to act on the link entry itself and leave its target alone. I am adding `resolveEntry` for this. It still calls `resolve`, so confinement is decided exactly as before. If the final name is a link, and it is not the root, it resolves the link's parent folder and appends the link's own name. To do that, `workspace_path` needs `isLink` (which also counts Windows junctions) and `samePath` made public. Tests should check that deleting an inward, outward, dangling or looping link removes only the link. They should also check that paths which climb outside the workspace are still refused, and that the root itself is never treated as a link. The tests need to share the link fixture, so it should move out of the workspace-path test into its own helper.